Deleting client names only touches the clients the table holds, so records beyond the 51st keep their names. A failure part-way also leaves the file half scrambled. Every unmarked record should be scrambled, the file should end up either all done or untouched, and a different disk in the drive should be refused.

Today DeleteClientNames walks the table and writes one record at a time, each flushed before the next, changing a slot in memory only once its record is on disk. That makes a rerun possible, but a failure still leaves the file partly scrambled. The table holds at most 51 records, so whatever the file holds beyond that is never touched, although the loader counts those records. Looping over WriteOne is the obvious fix, but WriteOne now replaces the whole file on every call and only knows slots 1 to 51. It would rewrite the file up to 51 times and still could not reach the extra records.

Instead I take the file's current bytes through ReadForRewrite. That runs WriteOne's checks on the slots involved, so another disk or a changed file gets ChangedSinceLoaded. I then scramble every unmarked record from RecordCountOf and RecordOf, commit once with CommitRewrite, and update the table only afterwards. Already-marked records are skipped and the count excludes them. The FileSteps parameter defaults to SystemFileSteps(), so existing callers compile unchanged. The old part-way test goes. New tests should pin down that with 53 records all 53 are scrambled and flagged, the file length and all other bytes stay the same, and a swapped disk is refused with its records intact.